The project data check does not report a 张拉批次 that the batch-file writer refuses: a batch that is not a whole number from 1 to the table's tendons (Σ 根数). Users learn of it only when a computation fails. The check should name the same table and tendon number, in the writer's words.

Today CheckTensioningBatches and CheckDeckBatches carry the batch rule themselves and throw DeckError naming the table and tendon number. CheckDeckBatches covers the edge girder's table, and the middle girder's when the girders are reinforced differently, and runs only for a post-tensioned prestressed project in check mode. The data check in the project layer cannot use a throwing engine-io check without catching exceptions. If it copied the rule instead, its wording could drift from the writer's. So I am moving the rule into the shared tensioning-batch header as TensioningBatchRefusal and DeckBatchRefusal, which return an optional message. The engine-io checks become thin wrappers that throw that message. Their header comments should say they follow those functions.

The data check's Run then refuses whatever DeckBatchRefusal returns. In the same step it refuses a bend-up count below 1 through BendCountRefusal, unless the count already has its own range line, so the check does not report it twice. A test should pin down three things: the data-check message equals the DeckError text, the middle girder is checked only when the girders are reinforced differently, and nothing is reported outside post-tensioned check mode.